A backtest test puts a whole for-loop and its assertion on one line that runs past the column limit the rest of the test code keeps. The sources should read uniformly under the project's formatting rules, so that formatting checks stay clean and real changes are not buried in layout noise.

In the test WithoutAClosedTradeEveryLabelShowsZero, the loop over Result_Label_Captions(result, "10000") carries its EXPECT_EQ(label.caption, "0") on the same line, with the objectName streamed after it. That line is far longer than the rest of the file. Other places in the project have the same kind of layout drift: over-long EXPECT_EQ calls and uneven alignment of trailing comments in structs. So this looks like one formatting pass across the sources, and this file only needs its share of it.

I break the line after the loop header and indent the assertion as the loop body. I add no braces, which keeps the test's meaning exactly as it is: the same labels are checked against the same expected caption and message. The change is layout only, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter again should leave the file untouched.